The main window and the phonebook tell a property page to refresh its fields or to focus its host field by sending it custom app messages. These messages are then decoded in the page's event handler. This indirection is hard to follow and hard to test. Callers should be able to ask the page directly, with the same behaviour as before.

Today MainDialog calls SendAppMessage(page, WM_APP_FOCUS_HOST) after the initial selection. StartFromCommandLine sends WM_APP_REFRESH before OnGo. PropertyPage::event matches those two event types. It turns refresh into OnRefresh, which UserHostPage overrides to also split the host field, and it turns focus into setting focus on m_hostCombo. Nothing here needs the messages to be queued or delivered across threads. The calls are synchronous sends to a widget we already hold a pointer to, so the event layer only adds a cast and a switch.

I'll replace both with public virtuals on PropertyPage, Refresh and FocusHost. UserHostPage will override Refresh rather than OnRefresh so the host splitting still happens. The event override goes away. Every caller changes with it: the other MainDialog handlers, PhonebookDialog::OnUse and the tests that sent WM_APP_REFRESH. The AppMessages includes drop out where nothing else uses them, and whether anything still needs that header needs a check. Tests should pin that Refresh puts m_host back into the host combo, matching a recent entry where one exists, and clears it when m_host is empty.